A sweep grid row can only name a molybdenum or tungsten target, and it always gets the modelled spectrum for that target. Users want two things. First, a row should be able to name rhodium as its target. Second, a row should be able to point at a measured spectrum file through a spectrum_file column, so that grids can run with spectra taken on a real machine. For both kinds of row, the spectrum file the engine reads and the row's cache hash must reflect what the row actually uses. Faults in a measured file must reach the user as readable row failures in the user's edition. Existing Mo and W rows must keep their hashes.

At present `prepare` always builds the row's spectrum with `spectrum::computeSpectrum(r.target, data, fields)` and writes that table out with `formats::writeSpectrumFile`. The grid reader now fills in `r.measured` and `r.spectrumFile` when a row names a spectrum file. So when `r.measured` is set, the table has to come from `spectrum::measuredSpectrumTable(*r.measured, r.spectrumFile, data, fields)` instead. The draw check and the write to the work folder stay the same either way. Only the source of `s.table` changes, so the paddle and air-kerma handling further down still work from the same `SpectrumResult`.

The hash is the delicate part. Today it folds in the sorted work files, then a fixed set of three data files: attenuation, stopping power and run options. A rhodium row's modelled spectrum presumably also reads `kRhodiumStoppingPowerFileName`, so its hash has to include that file. I could add it to every row, but that would change the hash of every Mo and W row and throw away their cached results. So I build the list as a vector and append rhodium's stopping power only when the target is rhodium and no measured spectrum is set. A measured rhodium row presumably never touches the rhodium stopping-power data, so leaving it out there is consistent. The measured file's own content probably reaches the hash through the written spectrum file in the work folder. It is worth confirming that `rowKey` or the written table carries enough to tell two different measured files apart.

Errors come next. `explained` turns known exceptions into `RowFailure` text in the chosen edition. A measured file can throw `formats::MeasuredSpectrumError` while the table is being built. That error needs `formats::describeMeasured` with `spectrumFileTextsOf(edition)`, and its catch must sit before the `FileError` one. If it comes after, and `MeasuredSpectrumError` turns out to derive from `FileError`, the general handler would catch it first and the specific text would be lost. I should check that inheritance.

Tests should pin down four things. The hash of an existing Mo or W row must stay unchanged. A modelled rhodium row's hash must change when the rhodium stopping-power file changes, and a measured rhodium row's hash must not. A measured row's written spectrum must follow its file rather than the model. Finally, a malformed measured file must fail the row with the describeMeasured wording rather than the generic file message.